The code that expands "$1" in address templates exists twice: once for link templates and once for file (image) templates. Any fix or change to template handling has to be made in both places, and they can drift apart. Both should behave identically and be maintained in one place.

Right now append_link_open, when there is no section, walks cfg.link_template by hand. It finds each "$1", HTML-escapes the text between occurrences, and writes the target in place of each one. It also prefixes "./" when the "$1" sits at offset 0 and page_needs_dot_slash says so. write_file has a near-identical loop over cfg.file_template that writes wt_buf_append_wiki_url instead. The only difference between the two is what goes in for "$1", so I'll pull the loop into a shared template function in the common header, taking a callback that receives the "$1" offset. The link case needs that offset for its dot-slash check. A plain function pointer or a precomputed string would either lose the offset or cost a copy, and a lambda inlines cleanly.

Edge cases have to stay as they are. A template with no "$1" is written wholly escaped. A trailing "$1" leaves an empty piece after it. Repeated "$1" each get a value, and only an offset-0 "$1" gets "./". The header needs string_view. Tests should pin these outputs for both link and file templates.